When the session ends and the launcher has to end at once, because a second signal came or the end made no progress for the stall limit, the process goes down without writing out its settings. Whatever the client sent meanwhile, such as its window record reported on close, is lost, and the next run starts from the old stored values. An end at once should still store the settings first, as long as the UI thread does that promptly. It must never hang on a UI thread that does not respond, and it must still never end the client.

Today SessionEnd::EndAtOnce runs on the signals' thread. It calls beforeEndingAtOnce, which removes the sockets and is fine from any thread, and then ends the process. The settings live in wxConfig, and only the UI thread touches it, so the signals' thread cannot flush it itself. That is why a record the client reported during a stalled close never reaches disk: the normal Close path would have stored it, but the stall cut that path short.

I'll add a storeSettings service. The signals' thread posts a call through UiCalls that does the flush and then waits on a condition variable until it is done. The wait is capped by a new kStoreMs bound, 1000 ms, since a responsive UI thread needs milliseconds and the point of ending at once is not to hang. The app gives the wxConfigBase Flush as this service. Flushing from the signals' thread would be simpler, but it would race the UI thread's own writes to the config.

The hard case is the UI thread no longer running its main loop. After the loop ends, the UI thread sits in LauncherApp::WaitForClientAtEnd, so a posted call might never run. That loop therefore has to call ServeStoreRequest on each turn as well. ServeStoreRequest does nothing unless a store is wanted and has not been done, so running it from both the posted call and the loop stores only once. Stop sets a stopping flag and notifies, so a waiter never outlives teardown. The flags storeWanted, stored and stopping all live under one mutex.

The end-to-end test should have the lingering client report its window position on close. I clear the stored record before each case and check that after a stalled end the record is on disk. After a second signal the record may not have arrived before that signal, so I don't assert it there. Both cases must keep the exit status and leave the client running.